Several traits with the terms of the dam (maternal(...) or pe(...)) are refused today unless the relationships come from a pedigree. A user who has only a kinship file, or who has the relationship matrix saved as one, cannot fit such a model at all. The run stops with a message saying to use --pedigree instead. The wanted outcome is that these models run on a kinship file too. They should give the same likelihood, breeding values and standard errors as the pedigree route on the same relationships. When the job is too big for memory, or the kinship is unusable, the run should stop with a clear message.

Right now, when there are several traits and either maternal or environment is set, only the pedigree branch of set_up_traits knows what to do. In that branch, take_dams places the dams among the pedigree's IDs, and set_up_pedigree_traits builds a SparseTerm from A^-1 or H^-1 and hands it to SparseTraitsEvaluator. The kinship branch only works on fit.K, read by kinship_at over the individuals with records. It has no place for a dam's effect, because a dam without records has no row there. The plan check in the other file refuses the combination outright, so this code never sees it.

I don't want to teach the dense kinship route about maternal covariances. Instead I'll reuse the sparse equations. The evaluator only needs a SparseTerm: levels, the lower triangle of an inverse, its log determinant, and the dense_levels. A kinship file can supply all of that. I take K over every ID in the file, factor it with LLT, and get the log determinant from the factor's diagonal. I invert it and store the whole lower triangle, listing every level in dense_levels, so the evaluator treats K^-1 as one dense block. To share the evaluator, I split the setup. The common part becomes set_up_sparse_traits, which takes the SparseTerm. The pedigree wrapper builds its term from fit.relationships, and a kinship wrapper builds its term from K. The out-of-memory message in the shared part must name which case it is, by testing fit.pedigree.

A dense block is costly, so I refuse before K is even read. The estimate counts g effects per individual: the number of traits, doubled when maternal is present. It is the packed block of C for gN levels, times one share per covariance component plus three working copies, plus room for K, its factor and its inverse. The message suggests --pedigree as the alternative. A K that is not positive definite has no inverse, so that case gets its own RunFailure giving the path and the count of individuals.

take_dams has to branch as well. On a kinship file, fit.relationships.ids becomes the file's IDs. Every dam of a record must have a row in the file, but only when maternal is fitted. A pe-only model keeps its own list of dams, so dams outside the file are fine there. Records with no dam are counted and reported, as the pedigree side does. The call that reads fit.K for the individuals is skipped when there are dam terms, since nothing uses it then. --ped-groups has no meaning without a pedigree here, so I refuse it with the dam terms.

Prediction has to follow the same route. predict() chooses the equations path by fit_.pedigree today. It should check whether a sparse evaluator exists instead. The PEV scaling in predict_from_equations needs the relationship's diagonal. That is 1 + F, or H's block diagonal, neither of which exists for a kinship. So I keep K's diagonal in a new level_diagonal field and use it first when it is set. The plan check in the other file loses its refusal, and the several-traits message no longer says "on --pedigree".

The test should write A from the pedigree as a binary kinship file and run --predict with the pe model at fixed --vc. The logL should match the dense restricted likelihood at those variances. Every line of the reliability file should match the pedigree run on the same data, key for key, in both value and SE, within a small relative tolerance. That pins down the log determinant, the inverse and the diagonal used for reliabilities all at once.